In the AverConcWindow test where every line of the next file shows after ten isotopes, the width check guarded by `testing::host_fonts_measure_text()` is a one-line `if` wrapped around an `EXPECT_EQ` with no braces. It should be braced so the build stays clean and readable, with exactly the same checks.

The loop checks several things for each case. It checks the shown line count, and that `scale_height()` is 6375. Only when the host fonts measure text does it compare `w.width()` (more than 50 lines) or `w.scale_width()` against `c.width`. Then it checks the last label's caption and the whole layout. The guarded comparison sits on one line as `if (...) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that probably expands to its own if/else. An unbraced `if` around it can draw a dangling-else warning from some compilers, and it reads poorly next to the other assertions.

I will only add braces around that one `EXPECT_EQ`. The condition, the ternary and the expected value stay exactly as they are. I don't want to move the font check into a skip or split the case, because the other assertions in the loop must still run on hosts whose fonts don't measure text. No new test is needed. The existing test should build without the warning, keep its results on both kinds of host, and still leave the width unchecked when fonts don't measure text.